The decoded-MP3 entry store keeps one entry per version of a file. Every time a file's modification time changes and it is opened again, a new entry is added and the old one stays, so a file that is edited often makes the store grow without limit. I want each file to have at most one entry in the store, while readers already open on an older version keep working.

Today a reader opened after the file's modification time changes gets a fresh entry, and the test pins the store count at `before + 2`. That shows the stale entry is still held by the store, not only by reader `a` and reader `b`. The entries are probably keyed on file plus modification time, so each change looks like a new file, and nothing ever drops the old one. I'll make a changed file's new entry take the place of the old one in the store. Readers that already hold the old entry keep it through their own ownership until they go away. I prefer this to a size cap or to eviction when readers close, because it limits growth per file directly and does not depend on when readers are destroyed.

The test should change the modification time several times, one, two and then three hours ahead. After each change it should check that a reader opens and that the count stays at `before + 1`. The interleaved-position checks on `a` and `b` that follow must still pass. Those readers belong to the replaced version, so this confirms they keep their entry.